Selecting with the rubber band or the quick-select rectangle over a large image is slow and unreliable. Band and rectangle can be left behind or drawn in the wrong place after scrolling or repainting. They should always be redrawn at the right spot, and repaints should cost only what is on screen.

Today TRubberbandMouseHandler works out where to draw from its own ClientOffset and ScrollPosition helpers. TQuickSelectMouseHandler flips its rectangle with ToggleRectangle. The painting side hands over the whole picture, converting the full graphic to a QImage once for repeated draws. So the handlers duplicate the scroll box's geometry, and a toggled rectangle goes out of step whenever the view repaints or scrolls underneath it. The scroll box is getting a stored picture position and its own viewport and event-filter handling. It also gets a DrawUnscaled that converts only the exposed part, so I want the handlers to stop drawing on their own.

Instead, each handler says which area is dirty and paints from its state inside the normal paint. For the band that area is BandRegion, built from the outline plus the GripRect corner grips. For quick select it is PictureRect, invalidated through Update. Reporting gets a Report(rect) form so that a change can be sent for a given rectangle. While the owner handles that change, waitingForChange_ treats the band as still visible, and the band is drawn again afterwards, so it does not flash off. A test should scroll during a drag and check that the band follows the picture. It should also check that erasing leaves no trace.